When a replace preview runs over a .docx file, the output is hard to read and can be wrong. Paragraphs probably get joined with carriage returns, so a unified diff of a document shows bare CRs and misplaced lines instead of one changed paragraph per line. The JSON plan also gives no way to tell which paragraph a change sits in. I want document previews to show each paragraph on its own line, with no stray CR, and each change in the plan to name its story and paragraph number. Reviewers need both to trust a change before applying it.

A document's text probably reaches the diff printer with paragraphs split by a carriage return or some other break. The printer likely splits on newline only, so a docx shows up as one long line with CRs inside, or the line numbers drift from what the reader takes as a paragraph. Fixing the output after the fact would leave the plan and the diff disagreeing. The better fix is where document text is turned into lines. Each paragraph should become one line, so "line" in the plan means "paragraph" in the document. Each change should then also carry a place object naming the story, for example body, and the paragraph index. That gives JSON users the document position directly and saves them from guessing it from the line number.

I still need to check how the docx reader builds its text and where changes get their line numbers, and teach both about paragraphs. Story names beyond body, such as headers or footnotes, need a look too. So do empty paragraphs, so the numbering stays right.

The test builds a small docx with testing::WriteZip. It has three paragraphs: "cat one", "none", and "two cat". The middle one holds no match, so it shows up as context. Two things should hold for a diff run with -d and --lang en. First, the output has no '\r'. Second, it has one hunk headed "@@ -1,3 +1,3 @@ paragraph 1", with -/+ pairs around the " none" context line. A second run with --json should show exactly two changes. The second change should have line 3 and place {story: body, paragraph: 3}, which pins down that paragraph numbers start at 1 and match line numbers.